The stdio station tests cover reloading of the topic file twice. The main headless test writes the file once and waits for the reload notice. A second test starts its own server only to rewrite the file many times a second and check that the final text is served. That costs an extra process start, and the main test only proves that a single clean rewrite is picked up. I want one test that does both: it rewrites the topic file in a storm, then checks that the server reloads and answers with the final text, including after later restarts.

Right now the long headless test in the stdio suite walks through one server's life: it sleeps, answers queries, follows SIGUSR1 and the other signals, and ends on end of input. Its check of the topic file is a single write of "?WX\r\n>Rain and wind\r\n" into brv.txt. It then waits up to 2000 ms for "File BRV.TXT has changed, reloading definition files. " and expects the reply ":Rain and wind{4\n". After that it closes input and restarts the program several times through the `ask` lambda. Each restart expects the same "Rain and wind" answer with the next message number. Below it, a separate test, ATopicFileRewrittenManyTimesASecondIsServedWithItsFinalText, starts a fresh server, waits for the BRV load line, rewrites brv.txt every 20 ms for six seconds, writes a calm final text, and checks the reload count and the answer.

The two tests cover the same watch. The stormy one is the stricter of the two, because a single clean rewrite never hits the case where the file is read half-written. Keeping both means one more server start and one more six-second run, just to check a setup the main test already builds. So I will fold the storm into the main test where the single write is now, and drop the separate test.

Inside the main test the storm loop keeps its shape. It writes "?WX\r\n>Storm N" followed by writes % 7 exclamation marks, waits 20 ms, and repeats until the timer passes 6000 ms. Then it writes the calm text "Calm after the storm all clear". The watch notices a change by the file's length, so that final text needs a length no storm line had, and the comment has to say so. After a one-second settle I check that the reload notice appears more than writes / 10 times. A single expected line would prove too little, and requiring one reload per write would be too strict, because writes that keep the same length are never noticed. The query then keeps its message number 7 and its expected reply number 4, now ending in the calm text.

The restarts further down depend on what the file holds when the first run ends, which is now the calm text instead of "Rain and wind". I will keep the calm text in a local QByteArray and build every expected reply from it, in the main query and in `ask`. That means `ask` has to capture by reference instead of only `this`, so it can see that local. The name of the main test should also say it follows its topic file.

A few things get lost in the move. The separate test asserted that the process was still running after the storm and printed the tail of stderr if it was not. In the merged test a crash would show up instead as a failed reload count or a missing reply, which is less direct but still a failure. The old test also waited for "loading BRV object definitions from" before storming. In the main test, earlier steps have already exchanged queries and signals by then, so the definitions are loaded.

The test has to pin down three things: the reloads keep up with the storm past the one-in-ten bar, the answer after the storm is exactly the final text with the right message number, and every later run started from the same folder serves that same final text.